The main window still leaves printing and handheld installation unconnected. Print stays greyed out even with a database open. The window never asks the synchronisation software which handheld users exist, so Install stays off, and the initial directory ignores the chosen user's backup folder. With a database open, Print, Print Preview and Export to PDF should become usable, and installing should work once handheld users are present. The window tests must still run the same way on every machine, whatever synchronisation software is or is not installed there.

Right now the main form builds its command state with a user count fixed at zero, and it takes the initial directory straight from `initialDirPath`. There is no install or print command binding. The window test reflects this: it expects Install and Print to stay disabled after opening a file. The recent-files separator is tied to Print, the last entry above the recent files. Since Export to PDF is now the entry before them, that tie has to move to `ExportPdf`.

In the form I plan to bind `InstallCommands` and `PrintCommands`. I will create a `TUserData` from the platform sync software providers, or from an override when a test supplies one. The form will then remember the last user's index, feed `UserCount()` into the command state, and derive the initial directory from that user's backup folder. `updateCommandStates` can run before the user data exists, so it has to guard the pointer and fall back to zero.

In tests I don't want the real platform providers. Whatever happens to be installed on the build machine would otherwise decide whether Install is enabled. So the test `Window` gains an optional factory for the sync software. When none is passed, it installs a single `FakeSyncSoftware` with no users, which gives the same empty environment everywhere. Tests that need users can pass their own list. The enabled-state test should then expect Print, Print Preview and Export PDF to be on whenever a database is open, and Install to stay off because the fake has no users. Later tests should cover a fake with users, to check that Install enables and that the initial directory follows the backup folder when `initialDir` is on.